The user-name dialog keeps the whole screen redrawing about every 16 ms for as long as it is open, even though nothing in it moves. The main menu also steps its bubble animation more often than anyone can see. Both waste CPU and power. The dialog should redraw only when something changes, and the menu should animate at a rate that still looks smooth.

WndUserName starts a repeating animation in PostChildrenInit using StartAnim with kPeriodMs of 16. Its Draw does nothing except call Invalidate on the window manager, and Update always returns true. The dialog itself has no moving parts, so this loop only forces full-screen repaints. Probably it was added to keep the bubbles of the menu behind it animating. That is not the dialog's job, because the menu has its own timer. I'll delete PostChildrenInit, Draw, Update and kPeriodMs from WndUserName, and with them the now-unused TWindowManager include. OnKeyDown, where Enter fires btnOK, stays as it is.

WndMainMenu keeps its own kPeriodMs, but I'll raise it from 16 to 33. At that rate a step moves the fastest bubble about a pixel and a half, so faster stepping only redraws for changes too small to see. I still need to check that the menu keeps animating and repainting while the modal dialog covers it. A test should confirm that the dialog no longer starts a timer or invalidates the screen, and that Enter still triggers btnOK.